Queued body-part loads and actor clones keep a raw Actor pointer from the time they are queued until they run. If the game releases the actor in between, the task later works on a dead object, or on whatever now occupies its slot. A task whose actor has gone away should just end quietly with failure. Only a request that named no actor at all should still report the "设置动作，但是actor为0" error. The clone task should stop at its next step if either its destination or its source has been released.

Right now LoadBodyPartTask keeps `actor_` as a plain `Actor*`, taken from the record in SetParameter. LoadBodyPart5Task takes it from the library's owner instead. CheckedActor returns that pointer and reports only when it is null. ActorCloneTask copies the whole ActorCloneTaskParameter and reads `parameter_.destination` and `parameter_.source` on every OnTaskBegin step. None of this notices when an actor is released and its pooled storage is reused. The task then runs against a stale object, which is the whole bug.

I'm taking the same approach the sibling tasks in the other files use: hold a PoolRef to the object, captured when the parameter is set. The header turns `actor_` into `PoolRef<Actor>` and adds `destination_` and `source_` (a const Actor ref) to the clone task. The alternative is to have the release path go looking for queued tasks and cancel them. That would be far more invasive, and the cancel hook the level loader used for similar cleanup is being dropped anyway. So checking at run time is the simpler fit. CheckedActor now tells two cases apart. If `IsSet()` is false, the record named nothing, and it reports as before. If `IsSet()` is true but `Get()` returns null, the actor died after queueing, and it stays quiet. Either way it returns `Get()`, so callers keep seeing null. Reset has to clear every ref so a pooled task doesn't carry a stale one into its next use. The clone task's SetParameter now returns early on null and then builds both refs. OnTaskBegin reads them each step, so the check happens again at every step, not just once.

A test should queue a body-part load and a clone, release the actor (or either clone actor) before the task runs, and check for failure with no error report. It should also check that a null actor in the record still reports. It also needs to cover reuse of a freed slot: a new actor in the same storage must not be picked up by the old task.